A pattern search has no bound today. A key written to be slow, such as counted repeats of optional groups run over a line made of one repeated character, can take a very long time on a single line. The largest automata can also allocate hundreds of megabytes for one search. Each search needs a cap on its work and on its memory. Past either cap it should give up and count as no match, so that one bad key cannot stall the program.

The limits header collects every size limit of the pattern language: class text, escape output, nodes, states, and a subject length of 0x7FFFFFFF bytes. Each limit comes with a reason the number is enough. Nothing there bounds the run time of a search. The visited record the search allocates grows with the number of states times positions. So a pathological key over a long line either burns time or asks for a huge block. I'm adding two limits in the same style. kSearchStepBudget is 2,500,000 steps, where a step enters one (state, position) pair. kSearchMemoryBudget is 48 MiB, covering the visited record, the stack and the log together. Giving up counts as no match, the same way an over-long subject is already treated. That keeps callers from needing a new outcome. I'm choosing a step count over a wall-clock timeout because it is deterministic and testable.

The matcher has to check both budgets. I still need to look at where it sizes its allocations, so it refuses before allocating past the memory budget, not after. The header comment that lists what leaves this file now names both new constants. Tests under tests/pattern/ should pin down three things. A normal key on a long line still matches. A crafted slow key returns no match rather than hanging. A large automaton over a long subject hits the memory budget.